When the program has to end with nobody at the keyboard, any message box or dialog that is open keeps the shutdown waiting, or its window is deleted from under it. A question cut short this way reads as "No", and callers then discard drafts. Open boxes should close as if cancelled. Later messages should go to the log instead of a box. Callers need to be able to tell that a box was closed by the shutdown.

Today show() returns nothing and ask() returns a plain bool. The shared exec() creates the QMessageBox on the heap. If the parent window is deleted during shutdown, the box is deleted with it and the caller just gets Cancel back. This avoids a crash, but the caller can't tell that shutdown cut the box short from a real answer. A caller like offerDraft takes that No as "delete the draft". Nothing closes open boxes either, so an unattended shutdown depends on parents being deleted out from under a running exec(). I plan to make show() return bool: true when the user closed the box, false when the shutdown ended it or when canAsk() was already false and the text was only logged. ask() keeps answering No in that case. Its comment will tell callers who would lose data on No to check canAsk() first. frmQuickNotes::offerDraft needs that check, and the reminder sink should pass show()'s result on.

I'm adding closeAllForEnding() and isShowing() to the header. A counter of boxes whose exec() hasn't returned lets frmQY2 delay unload() until every box has unwound. Otherwise the window that opened a box would be deleted before the box's exec() returns. Tests using the recorder should check three things: after setCanAsk(false), show() returns false, ask() returns No even with a queued Yes, and askSave() returns Cancel.